A host that serves data remotely can call DCOMServerOnCreate, but today it has no means to make the owner that call expects. It also cannot learn which data providers the library's data module registers, and it cannot ask those providers for records or send them changes. The library's C interface needs a way for the host to create and free such an owner and to be told as providers are registered and unregistered. The host then needs to read a provider's records as an XML data packet and apply a delta to it, so that remote clients can read and write waybills, fuel sales, scanned documents and similar data through the host.

Right now the library's C exports cover the exchange calls such as ProcessQueryFile and ProcessTTNTable, each wrapped in Guarded so that no exception escapes and failures come back as 0 with a message in tv_last_error. DCOMServerOnCreate takes a bare void* owner, and the C interface has no way to create that owner. The provider registry in the exchange layer holds owners and providers as uintptr_t handles, and CreateProviderOwner, FreeProviderOwner, ProviderGetRecords and ProviderApplyDelta already work on those handles. What is missing is the C surface on top of them.

I will add four exports, tv_owner_create, tv_owner_free, tv_provider_get_records and tv_provider_apply_delta, each following the same Guarded pattern. The host's callbacks are plain C function pointers that take a context. I adapt each one into the registry's TProviderProc by capturing the pointer and the context in a lambda that casts the uintptr_t provider to TVProvider*. A NULL callback stays an empty procedure, so the host may pass either one as NULL. I keep the handles opaque: TVProviderOwner* and TVProvider* are reinterpret_cast to and from uintptr_t. The registry should reject unknown or freed values with an exception rather than by dereferencing them, which probably needs a look in ProviderRegistry. The header promises 0 and an error message for a freed or made-up handle, not a crash.

Edge cases. A NULL packet or outcome text is an error, not a silent no-op. A NULL commandText becomes "", which means the provider's own statement. A NULL delta is an error. A len of (size_t)-1 means the delta is zero-terminated, so I use strlen for it; any other len is taken as given. TextSet failing is reported as bad_alloc so that Guarded maps it the same way as any other out-of-memory case. tv_owner_create returns nullptr only if creation throws.

Other changes. The ExchangeHost needs a DataPacket hook that turns a TIBDataSet into XML through a uniquely named TDataSetProvider and a TClientDataSet. CallCreateDCOMDataModule has to pass the owner handle on. The public header documents the types and the order in which providers are registered. The test loader resolves the four new symbols, and the exports test lists them. Tests should pin down the following: the ten providers arrive in the documented order on create and on free; freeing an owner twice returns 0; a stale provider handle gives 0 with an error message; a writing statement in get_records fails; and both a terminated delta (len of -1) and an explicit-length delta are accepted.